On PostgreSQL, a view whose key has a range on its first component and a date window on the components under it is slow. The server reads every index entry in the range and throws most of them away, because versions before 18 cannot skip through an index. Such views should make PostgreSQL touch only the window's part of the index for each distinct leading value. Results must not change: the same rows, in the same order, as the flat store gives. This must hold for descending and case-insensitive keys, for values with quotes or small letters, for empty ranges, and for very wide ranges.

Today the builder writes the range as `col >= ? AND col <= ?` on the leading column. For a case-insensitive key and a text column, that column is wrapped in UPPER(...). The window then adds row comparisons on the components under it. Leading window parts that are equal at both ends become plain equalities. On a key such as LINE, ANO, MES, DIA, HOR, a range on LINE with a window on the date leaves PostgreSQL walking every entry between the two LINE bounds. The window cannot narrow the scan until LINE is fixed. The connection probe can record that PostgreSQL before 18 has no skip scan of its own. I want a per-group limit, `lead_list_most`, that is 0 by default and 1000 for PostgreSQL, so no other server changes.

The fix is to turn the range into a list of its distinct leading values. With each value fixed, the window becomes a tight index descent. I can find the values on the server with a recursive CTE that probes MIN(c) above the previous value, which is a loose index scan. I then write the condition as `col = ANY(ARRAY(WITH RECURSIVE ...))`. Fetching the values to the client and inlining them as literals would cost an extra round trip for every open. It would also make me quote values myself, and a value like "L'3" shows why that is risky. Keeping everything as bound parameters avoids that, so I also need the index in the parameter list where the range bounds start.

A list is not always better. Thousands of values mean thousands of probes and a huge array. So I first count with a variant of the CTE that numbers the values and stops after `most` + 1. This runs on its own statement through a small helper, and the list is used only when at most `most` values come back. The list applies only when there is a window under the range. It also does not apply when the column is wrapped in UPPER(...), because no index reads that expression. The case-insensitive shape with a window must still get the plain range.

Edge cases matter. An empty range makes MIN return NULL, and the view must then be empty whichever way it is walked or counted: Set gives 0, Next and Previous give 33, and Records gives 0. This must also hold on the descending key. A descending key with a range from L2 to l3 must still produce the flat order. Lines like "l3" sort differently from "L3" depending on case, and "L'3" sorts around the others. So the test data gains extra copies of existing call records under those lines, and the declaration gains `P:K_LINE_DESC` and `P:K_LINE_NOCASE`.

For tests, each shape gets a `lead_list` expectation. On PostgreSQL, whenever the view is served, the statement must contain `= ANY(ARRAY(WITH RECURSIVE` exactly when `lead_list` is set. That holds for the two existing window shapes, the descending window, and the window with a quote, a filter and a join. It must not hold for ranges without a window or for the case-insensitive key. Every shape must still match the flat rows, row by row.

The limit needs a boundary test. I load 1001 distinct lines, from 100000 to 101000, into a PostgreSQL table of their own. A range starting at 100000 covers 1001 values and must fall back to the whole range. A range starting at 100001 covers 1000 values and must use the list. Both must return the same rows as the expected filter, which pins the bound as inclusive.